In headless runs with the virtual clock, localDateTime() still reads the real wall clock. Date-stamped output therefore changes from run to run, and tests cannot check it. The calendar should start at a fixed, configurable moment and move only with virtual time.

Right now localDateTime() always calls std::time and localtime_r. So even when virtualClockOn() is true, the date comes from the host clock and the host timezone. The microsecond clock and the other timers already follow virtual elapsed time, and the calendar is the one thing that does not. I'll add a startDate to the Options, defaulting to 2026-01-01 12:00:00. In virtual mode I'll turn it into a time_t with timegm, add elapsedMs / 1000 seconds, and convert back with gmtime_r. Using UTC on both ends keeps the host timezone and DST out of the result, which mktime/localtime would not. The real-clock branch stays as it is. The integer division means partial seconds are dropped.

The test should pin down four things: the year and hour of the default start, and that advancing 61500 ms moves the minute by one and the second by one. The half second must truncate. With a zero-second start the minute can't wrap. I'm also recording the last window title in the headless state, with an accessor, so tests can observe it.